A script handle obtained from a task (for example, the table returned by code run on that task) is bound to the task's own thread. Once the task ends and its thread goes away, the handle points at a dead thread, so reading it, writing to it or releasing it is no longer reliable. Handles should stay usable for as long as they are held, even after the task that produced them is destroyed.

Today the ScriptObject constructor keeps whatever HSQUIRRELVM it is given as vm_, and uses it for sq_addref. When the value comes from a ScriptTask, that is the task's thread. The thread lives only as long as the task, so a handle that outlives it keeps a pointer to a released thread, and every later get, set or release goes through it. I want the handle to hold the VM that owns the thread instead. The task context already records that owning VM, so in the constructor I can look up scriptContext(vm) and, if it has a vm, take context->vm->vm(); a null VM stays null, and a VM without a context stays as it is. I prefer this over having the handle keep the thread alive with a reference, because that would tie the task's thread lifetime to arbitrary handles, and the object itself is shared across threads of one VM anyway.

The test should create a task in an inner scope, evaluate a script that returns a table, let the task be destroyed, force sq_collectgarbage, and then check that kept.vm() equals vm_.vm(), that an existing slot reads back correctly, and that a new slot can be set and read. While here, I am splitting the one-line ScriptArgs lambdas in the stack-top test across lines, which only changes formatting.